Start-of-write-back for a table file is handled unevenly. Appends start it on every write, however small. Buffered runs start it only for large single runs. Flushes start it only inside a switch, and then from offset zero. Scattered or small writes pile up unsynced. I want one consistent policy, so the sync at close or at the end of a switch has little left to do.

Today there are three separate paths. appendRecords calls file_.startWriteback on every batch, even a single record. bufferWrite starts write-back for a flushed run only when that run alone reaches kWriteBehind / 2 bytes, so many shorter runs never get started. flushWrites counts unstarted_ only when switch_ is set, and once it reaches kWriteBehind * 4 it starts the whole range from 0. That resubmits data that was already started. Outside a switch, flushes never start anything, so the final sync does all of that work.

I will route every successful write through one place that adds up bytes and tracks the lowest and highest offset touched. It starts write-back over that span once kWriteBehind / 2 bytes have gathered, then resets. Scattered writes can make the span cover gaps, which is acceptable because starting write-back over clean pages costs little. To do this, unstarted_ needs to become 64-bit and gain From/To members. The first write after a reset must set the span rather than take min/max against stale values. Tests should check that small appends are batched, that random-order flushes still trigger write-back, and that a flush failure adds nothing.